FileNode overloads fields to carry private meanings. start_lba can mean "this extension segment holds the size" (set to 1) or "length of the resident attribute list". Two flags say what the runs bytes contain. extra_len must be resynced by hand after every change to runs. This is fragile and easy to get wrong. The node should say plainly what its runs bytes hold and where the list data ends, with no hidden encodings.

Today the journal reader keeps a parsed FILE record only if it lacks NodeFlag::AttrListPending. It also writes extra_len by hand after filling runs in MakeBitmapEvent and MakeEvent (the mapping-pairs case). Elsewhere, ParseFileRecord puts a size marker (1 for the first segment) into start_lba on extension records. It puts the resident list length there on bases, which PendingListBytes reads back. AttrListPending and AttrListNonResident together say how runs is laid out. Every writer has to remember to update extra_len, so it is a length that keeps going stale.

I am giving the node explicit fields: runs_format (Extents, MappingPairs, AttrList, AttrListPairs), attr_list_bytes, and sized_segment. I am adding a HoldsAttrList() helper to replace the flag tests. extra_len goes away, and readers use runs.size() instead. In this file that means swapping the AttrListPending test for HoldsAttrList() and dropping the two extra_len writes. The same edits are needed in the journal candidate code, the attribute-list resolver and ParseFileRecord. AddLogCandidates has to reset a list-holding format back to MappingPairs. Tests should check three things: journal events still skip bases that hold pending attribute lists, the runs of mapping-pair and bitmap events are unchanged, and attribute-list resolution gives the same sizes and start LBAs as before.